A file dropped onto a window while a modal box is open is delivered at once. It reaches the program inside the box's own nested event loop, even when no drop handler is running underneath. Drops already wait while a handler pumps events. They should also wait while any box's loop is running, and arrive only once that loop has ended. That way code that put up a box never finds the document changed under it.

Today the drop path in DropFiles defers delivery only while a drop handler is under way. The existing test shows this. A handler that pumps events sees no new drops (dropsSeenWhileHandling stays 0), and the deferred drop arrives afterward. The guard is probably tied to "a handler is running". So a nested event loop with no handler below it does not count. A message box or dialog running its own QEventLoop from ordinary program code therefore gets the drop delivered inside it. What I want is to recognise that a nested loop is running at all. Comparing the loop level at the time of the drop with the level the program normally runs at would do it. Another flag set by every box would not, because not every box goes through our code. Drops that arrive in a nested loop are queued and released when control is back at the outer level. The existing post-handler release path should be reused rather than given a second queue.

The test extends the existing case rather than adding a new one, and renames it to cover both. It simulates the program's loop with a QEventLoop. Inside it a nested "box" QEventLoop runs, drops once with a zero-delay timer, and quits after 200 ms. Drop must still report CopyAction, since the drop is taken, not refused. The count read right after the box ends must still be 1, so nothing was handed over while the box was up. Then, once the outer loop has ended, SpinUntil must see the count reach 2. Edge cases are a drop that arrives after the box closes but before the outer loop resumes, and boxes nested inside handlers. Both should flow through the same deferral.